Limits on an HTTP server can only be set once the server has been constructed. By then its listener is already accepting connections, so a connection that arrives early may be served with the default head and body sizes, time-outs and connection cap instead of the configured ones. Serving threads may also read those fields while the caller is still writing them. Callers need a way to have every limit in force from the first accepted connection.

Today THttpServer's constructor builds FTcp, which starts accepting as soon as its own constructor returns, before THttpServer's constructor has finished. MaxHeadSize, MaxBodySize, IdleTimeoutMs, RequestTimeoutMs and WriteTimeoutMs are public fields with in-class defaults. Callers such as the RO HTTP channel, and the practice transports above it, change those fields afterwards and call SetMaxConnections afterwards. A connection that comes in between gets the defaults, and Serve reads the plain fields with no synchronisation while they are being assigned. Adding a lock or atomics would cover only the second problem. The simplest fix for both is to hand everything to the constructor, so the values exist before FTcp is built and nothing writes them later.

I'll add a plain limits struct whose defaults are the current values, taken as a defaulted last constructor argument so existing callers compile unchanged. The fields become constructor-initialised. They have to be initialised before FTcp, since FTcp's lambda captures this, which means they must be declared before FTcp. The connection cap goes through TTcpServer's new maxConnections parameter, using its kDefaultMaxConnections default. The RO HTTP and TCP channels need matching limits parameters, and the practice transports should pass the limits in rather than setting fields after construction. I'll keep the fields public and add a comment saying they are best left as they started. A test should open a connection immediately after construction and check that it sees the configured body size and idle time-out, not the defaults.